Counting the code points in a line is slow: it handles one byte at a time, and it runs for every line that is inserted, appended or loaded. We want it faster on large files. It must still give exactly the same count for every byte sequence, including invalid UTF-8.

utf8::Length currently walks the string and adds one for every byte that IsContinuation rejects. I plan to move to a word-at-a-time count. I load eight bytes with memcpy and mark the bytes whose top bit is set and whose next bit is clear. The mask works by ANDing the word with the complement of itself shifted left by one, which lines each byte's second bit up under its first. Then I add up the marks with a multiply by 0x0101…, which collects the sum in the top byte. A tail loop handles the remaining bytes with the old test. The length is then size minus continuations. One detail needs care: the bit shifted out of one byte lands in the lowest bit of the next byte, and the 0x80 mask drops it.

Because the shifted word carries bits across byte boundaries, the existing tests with hand-picked strings don't prove much. A test should compare the fast count against the plain byte-at-a-time rule on many random strings. The strings should vary in length, so the count runs at different offsets within a word and exercises the tail loop. They should also mix ASCII bytes with full-range bytes, so that continuation, lead and invalid bytes all appear.